In the Python bindings, calling Class.__new__(Class) creates an instance without running __init__. If that instance is then passed to any bound method or function that takes the class by const reference, the native code reads memory that was allocated but never constructed. That can give garbage results or crash the interpreter. Such calls should fail with a clear TypeError saying the object was created without calling __init__. An instance that is later initialised by a constructor should be accepted normally, and ordinary type-mismatch errors should stay as they are.

Today the header declares the bind functions and a refuse_pickling helper. Members that receive a bound class take it as `const T&`, and pybind11's default caster converts those. That caster checks only the Python type, so an instance made by `__new__` alone gets through. Its value pointer is then either null or points at storage that no constructor ever touched. No check sits in front of the read, so the failure surfaces wherever the native code first touches the object.

My plan is a small wrapper, `Built<T>`, holding a const pointer, plus a `type_caster` specialisation for it. The caster's `load` looks up the registered type_info for `T` and returns false when the object is not an instance of that type. This keeps overload resolution and the usual conversion error for wrong types. For a matching instance it gets the value_and_holder and checks `holder_constructed()`. Only a constructor sets that flag, so it reliably tells a built instance from a bare one. If the flag is not set it throws `type_error` with the type's `tp_name`, and otherwise it stores `value_ptr<T>()`. I give the caster `make_caster<T>::name` so generated signatures still name the class. I considered guarding each method body or overriding `__new__`, but both mean editing every class. A caster is a drop-in change in member signatures, and a later `__init__` on the same instance makes it pass with no extra work.

Members that need this guard have to move from `const T&` to `Built<T>` and dereference with `*` or `->`. The bind_recording declaration added here is another piece that still needs wiring up elsewhere. Tests should cover four cases. A `__new__`-only instance passed to such a member must raise TypeError with the message. The same instance after calling `__init__` must work. A wrong-type argument must still give the normal incompatible-arguments error. Signatures and docstrings must show the class name.